A duplicated post that has no footer keeps the original's publication date, while footered copies are re-dated. Every copy should get a fresh date, since it is a new post. The document tests also need to stop reaching into the feed's XML tree, which is going away.

The duplicate test now checks two cases. A copy of a post with a footer gets a new description and date. A copy of a plain post keeps both its description and the old pubDate. That split makes little sense to readers: a duplicate is a new entry at the top of the feed, so it should carry its own date whatever its description holds. I am making every copy dated anew. For the footerless case the test should require only that the copy's GetPostPubDate(0) differs from oldDate, while its description stays "<p>Plain</p>". Checking an exact timestamp would be flaky.

CRssFeed is also ceasing to be a TiXmlDocument. It will keep byte ranges from a streaming parse so that saves change only what was edited, and FindPost, which returned a TiXmlElement, goes with that. The delete test used FindPost(1) to confirm that the second post is gone. The public OpenPost(1) returning nullptr states the same fact without depending on the tree. Other tests that call FindPost probably need the same treatment.